The two helpers that print paired benchmark results, printCost and printSpeed, each contain their own full copy of the same report line. The only difference is which ratio they spread and what they call it. Any change to the wording or layout has to be made twice, and the two copies can drift apart. I want both to keep printing exactly the lines they print now, with the format defined in one place. That should make it easier for other benchmarks to share these helpers instead of keeping private statistics code.

Today printCost and printSpeed each compute a Spread for p.anchor, p.project and a ratio vector, then call std::printf with nearly the same format. printCost uses p.cost() and labels it "project/anchor time". printSpeed uses p.speed() and labels it "speed (anchor/project time)". Everything else is the same: the median anchor and project times scaled by unit, the round count from p.anchor.size(), and the min, median and max of the ratio followed by the goal text. The format strings also differ in how they are split across lines, which already shows how easy it is for the copies to get out of step.

I will pull the shared body into one printRatio. It takes the label, the Paired, the ratio vector, the ratio's name, the goal, and unit and unitName. The two public functions become one-line wrappers and keep their signatures and defaults: milliseconds (1e3, "ms") for cost, seconds (1, "s") for speed. The alternative is to pass a flag for cost or speed. Passing the vector and its name instead keeps the printer unaware of which ratio it is handling, and lets a caller print some other ratio without a new branch. Because printRatio is given the ratios rather than computing them, the vector is built once per call, as before. I will add short comments saying which direction each ratio runs, since above or below 1 means opposite things for the two.

The output must not change, apart from the format string now being written in one place. A check should compare the exact text of both lines with their previous form for a fixed Paired. Along with this, a separate export benchmark is dropping its own Stats and fixed round count in favour of benchsupport::spread and benchsupport::rounds(), so those must stay stable.